The presentation controls on the main form are dead. Typing a size into the font-size box and pressing Enter does nothing. Clicking the colour picture with one of the option buttons selected does not recolour the editor. The help check box neither shows the help text nor hides the editor. "Print text" in the menu prints nothing. Controls that name no font also come up in Qt's default font, which is too large for the layout. All of these should behave as they did in the original form, so users can size, colour, print and read help for their text.

Right now `createControls` builds every designed control inside a client widget, and that widget inherits the platform font. The controls that set no font of their own were laid out for a small UI font, so I'm giving the client a default point size defined next to `clientArea`. 7.5 points is what the layout was designed for. Children that set an explicit font, like Text3, should keep theirs. The test checks that Text3 stays at 15.75.

`connectHandlers` currently wires the timers and nothing else. The handler functions `Text1_KeyPress`, `pCol_MouseDown`, `Check1_Click` and `print::print_Click` already exist as free functions, so I only need to connect them. I'll put the presentation wiring in its own `connectPresentationControls` so that `connectHandlers` stays readable.

Text1 reuses `KeyPressFilter`, which hands over the key code, just as Text2's keys are probably handled. The pCol handler gets its colour target through a dedicated `PictureBox::pressed` signal carrying the click position. It reads the op(0) radio button to choose between foreground and background, and it also gets the Shape2 swatch and Text2. The `Shape` header is needed for that cast. Check1 connects on `stateChanged` and receives Text14 and Text2. I look up the lesser controls by name through `control<T>` instead of storing more members. The print action is found by its object name "print" and receives the editor's plain text.

The tests should pin down a few things. With op(1) selected, a left press on pCol changes Text2's Base colour. With op(0) selected, a press elsewhere changes Text colour and leaves Base alone. Typing "14" into Text1 must not resize the editor until Return is pressed, after which Text2 and `c1().fontSize()` both read 14 and the tone face is kept. Checking Check1 shows Text14 and hides Text2, and a pending tone tick must still complete on the hidden editor.